In the printed expert note, a qualifier word such as "augmentation nette" can come out in a zone colour that is hard to read on white. The same word can also appear in different colours in different places. Each qualifier should be readable and keep one colour wherever it stands, so the note reads consistently.

Today FieldText, for a QualifTendance field, sets the fore colour straight from TObjBase::GetCouleur on the trend class. That raw zone colour may be too pale for text on white. It is also chosen afresh each time, so a word repeated later can take another shade. I want a member of the generator, a TCouleursMots kept for the whole note, that maps a word to the first readable colour it was written in. A small CouleurMot helper goes between the zone colour and SetForeColor. Remembering per word, rather than only adjusting the colour, is what keeps the shade the same across the note. The NoirEtBlanc option must still force black, and CouleursEvolution off must still leave the colour alone.

I also split FieldText into a raw FieldTextBrut and a wrapper that applies Typographie, so spacing fixes such as a no-break space before "%" apply in one place. A test should render the note to PDF and check, among other things, contrast of at least 4.5:1 on white and one colour per qualifier word.